Opening a layer cache file currently pulls the whole file into memory up front, and the pages stay resident for as long as the file object lives. This holds even after every section has been copied into its own in-memory structures (the spatial index grid, the row scan, the records). With large layers, resident memory ends up roughly double what is needed, and open time pays for reading parts that may never be used. The cached data should be read only when it is actually needed. Once its contents have been copied out, that memory should go back to the system, while reads keep returning the same results.

Open maps the whole file read-only and private with MAP_POPULATE, so the kernel faults every page in at open time. After that, IndexGrid, Rows and ReadRecords copy their sections into vectors and the sink: cellStart, cellItems and always for the grid; values, flags, rates and widths for the scan; runs, shapes, points, rings and ZM for the records. The mapped pages behind those sections stay resident after the copy. That duplication is where the memory goes. Dropping MAP_POPULATE makes pages come in only when touched. After each reader finishes copying, I can hand its sections' pages back with madvise(MADV_DONTNEED). The mapping is read-only and private and never written, so a later touch simply refaults from the file. That keeps a second call to the same reader correct.

I'd rather not munmap sections or unmap the whole file after reading. The header and other sections still live in the same mapping, and callers may call readers in any order. A private helper, Drop(section), fits better. It takes the section's offset from sections_[section] minus data_, rounds the start up to a page boundary, and rounds the end (offset plus header_->sectionBytes[section]) down. That way only pages lying wholly inside the section are released, and a neighbouring section or the header sharing a partial page is never touched. If the rounded end is not past the start, which happens with small sections, it does nothing. Page size comes from sysconf(_SC_PAGESIZE). The madvise return value can be ignored because it is only advice. The declaration goes in the class's private section with a short comment.

A test should read a cache file, call each reader twice and check that both results match. It should also include tiny sections smaller than a page, so the no-op path runs.